A client that applies an update has to fetch every file in the archive, even files it already has unchanged. That costs time and bandwidth. Each archive entry should carry the hash of its file, recorded when the update is published, so the client can skip the files it already has.

Today the entry struct describes only what the central directory and local header hold: sizes, offsets, attributes. There is nothing a client could compare against a file it already has. The publisher hashes with CRC-32 only, and that is too weak to decide a file is unchanged. So the publisher will compute a SHA-256 while it streams each file and write it as its own extra field, 0x5851, in the central directory only. The reader then needs a place to keep it, and I'm adding an optional Sha256Digest to ZipEntry. Making it optional, not a zeroed array, keeps "no hash" distinct from a real digest.

On the reading side the hash counts only when there is exactly one such block and it is exactly 32 bytes. A missing, short, long or doubled field yields no hash. That does not make the entry damaged, because older archives simply lack the field. Tests should cover each of those cases, and a writer round trip should show the recorded digest matches the file's bytes.